The log-in dialog should offer the department chosen at the last successful log-in, so users do not have to pick it again every time. The first time, nothing should be preselected, and a failed log-in should not be remembered. The program already remembers the label sheet in its settings file, and both choices should be kept in that same settings file.

Right now the label dialog has its own private settings() helper in an anonymous namespace. It builds a QSettings over vok.ini in DataFolder::path(), in IniFormat. rememberedSheet() reads kSheetKey through it and falls back to labelSheets::a4 when findLabelSheet finds nothing. remember() writes sheet().key back. The log-in dialog now needs the same kind of storage for its department. Copying the helper would leave two places that each decide which file and format to use, and they could drift apart. So I am moving that decision into one shared accessor in core and calling it from both dialogs. This file then no longer needs DataFolder, QDir or QSettings directly. The shared accessor has to open the same vok.ini in the same format, so a sheet remembered before keeps working. The rest of the sheet logic, including the a4 fallback for an unknown or missing key, stays as it is.

In the log-in dialog, the department is written only on the success path in logIn(), just before accept(). The constructor looks up the stored name in the sorted list. If it is not found, the index is set to -1 and the edit text is cleared. A test should pin down three things: an empty choice the first time, no change after a wrong password, and the department offered after a correct log-in.